A run started without the window, for example from a schedule, cannot report what happened to each message. The engine only sends free row text, so a caller cannot write one line per message giving its outcome and whether the provider took the acknowledge. It also cannot tell "another run holds the lock" apart from any other failure. When the lock cannot be taken at the start, the engine throws a plain error, so that case cannot get its own exit status. Each message should report how it ended, and a busy lock should be recognisable wherever it is found.

Today `IntakeEngine::begin()` throws a plain `Error` built from `busyMessage` when `tryAcquire()` fails. `ensureLock()` throws a private `RunBusy` from the anonymous namespace when a reconnected session cannot take the lock back. `handle` catches `RunBusy` and rethrows it so it is not turned into a refused row. Because that class is private, no caller can catch it, and the start-of-run case is not distinguishable at all. I am moving the class next to `RunLock` as a public `RunLockBusy` and throwing it from both places. Then a caller can map either case to a busy status, and `handle` still rethrows it untouched.

For per-message reporting, `rowText` is not enough. It carries display text only, and for accepted rows it comes from the acknowledge's `rowText`. I am adding a signal that carries the row, an `Outcome` and an acknowledged flag. It is emitted next to each existing `rowText` that ends a row: the row-failure path gives `Failed`, the caught-error path gives `Refused`, and `finishOldestAck` gives `Accepted`, or `AlreadyAccepted` when `a.earlier` is set, with `ack.acknowledged` as the flag.

The awkward case is an acknowledge whose `get()` throws. That error stops the run, but the message was already taken into the database. So I emit the end signal in that catch, as unacknowledged, before the rethrow. The caller then still reports that row instead of losing it. Any other path in `handle` that calls `rowDone()` or returns early needs a look, so that every handled row ends exactly once. A `RunLockBusy` raised inside `handle` ends no row, which is intended because the run stops there.

Tests should check three things. A busy lock raises the same catchable type both at `begin()` and after a reconnect in `ensureLock()`. Each handled row emits exactly one end signal with the right outcome, including `AlreadyAccepted` when there is an earlier entry. A throwing acknowledge emits an unacknowledged end for its row before the error propagates.